Blocking engines can call a stored procedure only through call_proc and call_proc_args, and both return the whole result at once. Large procedure results need a streaming form of both calls on the blocking engine, so callers can consume rows in batches without holding everything in memory.

The module's kMethods table already registers blocking_call_proc_method_def and blocking_call_proc_args_method_def right after blocking_parallel_execute_method_def, but it has no streaming variant for procedure calls. I want two new method definitions, one for named and one for positional arguments, living in their own blocking proc stream unit. Registering them means including that header and adding both entries after the existing proc calls and before table_sync and kMethodsEnd.

The stream path has to bind arguments exactly like the eager path. Today bind_arguments inlines the rules: positional goes to positional_call_args, None or a null pointer means no named arguments, a non-dict gives proc_params_dict_error, and a dict goes to bind_named_args. Rather than copy that, I am moving it into a shared bind_call_arguments so both paths keep the same rules. Tests should check that each streaming method yields the same rows as its eager counterpart, and that a non-dict params argument to the named stream raises the same error.